When another program holds the core database's write lock for longer than we wait for it, for example a writer stopped inside its transaction, the start of the program waits twice before refusing. The undo of a change cut short waits on its own, without any sign to the user, and then reading the core waits again, so the user waits twice as long. The start, with "--admin" or without, and the headless bench tool should both wait for the lock once. They should then stop with the message naming the core as in use, and leave the other program's change and its journal alone.

At present the undo of a change cut short, `finish_cut_short_change`, waits for the core's lock on its own. If that wait runs out, nothing is told, and the reading of the core that follows waits for the same lock a second time before the in-use refusal appears. A held core therefore costs two waits and twice the refused lock attempts. I want the undo's wait to be the only one. When it fails, the core should be refused there, with the same in-use text that reading it would give. The undo must not touch the hot journal, because that journal belongs to a live writer and is not an abandoned one.

The start's test can pin the count down without timing anything. It first measures how many refused attempts one failed `Database::open_for_reading` of the held core makes, and requires more than one so the measure means something. It then requires the whole start to make exactly that many, with and without "--admin". It should also check that the one dialog names the core as in use.

The bench tool follows the same start path, probably, so I also pin its outcome in its own test. I hold the core with a `WriterAtWork` running an UPDATE on Emissions and run the tool on the dairy farm. The tool should exit with status 1 and print nothing to output. Its errors should contain `file_in_use_text` for the core. The core's bytes should be unchanged and the "-journal" file should still exist, left to the writer.